The per-row and per-cell problem record (line, message, whether the row or cell was refused, column, kind) currently lives in the table-layout header. Code that only needs to report input problems has to pull in all the layout and column-role machinery. Problem reporting should stand on its own, so that other parts of the survey code can use it without that dependency.

Right now InputProblem is declared in this header, next to Layout, kLayoutsText and ColumnRole. It carries a line number, the text, a refused flag that counts for --strict, a column that defaults to -1 for workbooks that name cells, and a kind that defaults to null. Nothing about it is specific to layouts. Anything that wants to report or count problems therefore includes the whole layout-guessing header. I'm moving the struct into its own header, survey/problems.h, with its fields and defaults unchanged. This header then includes it, so code that already reaches InputProblem through here keeps compiling.

I'm not moving it into grid.h. Problems are a survey-input concern, and that is not where they belong. Some includes in other files probably need to be adjusted: csv.h now has to be included directly where it was picked up indirectly before, and some files switch to survey/survey.h. Each of those still needs a check. No behaviour changes, so the test is a clean build plus the existing problem and --strict tests passing unchanged.